A server connection whose peer vanishes without closing, such as a sleeping laptop or a dropped link, is kept for hours. A connection that never logs in holds a player slot forever. Both should end after a short, fixed time, and tests need a way to shorten those times.

This config file currently reads the game port from the environment and locates the program folder. It has nothing for either timeout. The socket code and the server will each need a default. I want both defaults in one place, next to gamePort, so that tests can override them the same way the port is overridden. So I am adding two accessors. One gives 25 seconds for dead links, overridable by VELMORA_DEAD_LINK_SECONDS. The other gives 10000 ms for the login deadline, overridable by VELMORA_LOGIN_DEADLINE_MS. Both go through a small helper that uses qEnvironmentVariableIntValue.

There are a few edge cases. An unset or unparsable variable must fall back to the default. A negative value must fall back too, so the helper only accepts a parsed value of 0 or more. Zero has to stay a valid value, because the callers treat it as "leave it to the system" or "no deadline". Elsewhere, TSock takes its seconds from this config in the constructor and TServer stores the login deadline. Tests should pin down the default, a valid override, zero, and a negative or garbage value falling back.